Freeing a large result right after a call that ran on several threads is slow. On a two-processor virtual machine, giving back the 20 MB result of a wide EMA (5,000 series × 500 rows) takes 40–65 µs after a two-thread call, against about 3 µs when the block is not marked free to reclaim. The call itself takes under a millisecond, so this cost matters. I want giving back a kept block to stay cheap after multi-threaded calls. Kept blocks should still be released to the system eventually, and behaviour after fork() and in single-threaded use must stay correct.

Today `give_block` calls `mark_reclaimable` on every kept block as it is given back. Where MADV_FREE exists and `huge_pages()` holds, that is a `madvise` on the whole range, done before the block goes onto the `Kept` list under the lock. `take_block` later picks the smallest kept block of the right size, or up to a quarter larger, and hands it out warm. Marking is cheap to undo, which is why it is done eagerly.

The cost is not in undoing it but in doing it. Clearing a range from address translations means every processor that recently ran one of our threads must be interrupted and must acknowledge. After a call on one thread the free costs 12–14 µs; after a call on two it costs 40–65 µs. Most of that is the wait on the other processor, and on a VM that processor is woken by its host. A block reused soon after is never worth marking anyway, and writing into an unmarked block is no slower.

The fix is to delay marking until a block has sat unused for `mark_delay` (100 ms), and to do it on a thread of its own. That thread only starts once a call has actually used more than one thread; before that, marking at once stays cheap. I could drop marking entirely, but then kept memory is never reclaimable under pressure. I could mark on the next `take_block`, but that moves the same stall onto a caller. To let the marker work without the lock, it takes the due entries out of `entries`, counts them in `out`, marks them, then puts them back as marked. Blocks given back in the meantime may have used up the room; any that no longer fit under `kept_bytes()` are unmapped. While blocks are out, `take_block` waits on `restored` rather than mapping a new block, because they come back within tens of microseconds.

Waking the marker also costs the caller a cross-processor wake, so `give_block` notifies only when the marker is truly asleep. After finding nothing to mark, the marker first stays awake for one further `mark_delay`, then sleeps until notified. The `later` flag is read under the lock. Before `later` is set, blocks are still marked inline and entered as marked. If `std::thread` throws, `marker` and `later` stay unset and marking stays inline. `marking()` is factored out so a platform where marking does nothing never starts the thread.

fork() is the tricky edge. The child gets the list but not the marker thread, and it may inherit blocks that are out for marking. I register `pthread_atfork` handlers when `Kept` is first built. Before fork, the handler takes the lock, waits until `out` is zero, and keeps the lock held. The parent's handler unlocks. The child's handler rebuilds both condition variables, clears `later`, `marker` and `sleeping`, and unlocks, so the child marks at once as before. Entries the child inherits unmarked stay unmarked until reused or dropped; that seems acceptable.

The callers also need updating: the thread runner should call `defer_marking()` when `n > 1`, and so should the Python `parallel` helper when `threads > 1`. The header comment must say that marking may now come after a wait, and that a block is never marked while handed out. Tests should check several things. A block given back and taken again within the delay comes back intact. `take_block` during an in-flight mark returns a kept block rather than a new mapping. The byte cap and `max_kept` still hold after re-adding. A forked child can take and give blocks without deadlock.